Passing `--port usb:*` with several USB boot loaders connected currently stops with a usage error saying that updating several at once is not available yet. Users want the wildcard to update every present boot loader in one run, with a summary of which devices failed and why.

Today the FlashCli test pins `usb:*` with three boot loaders to kExitUsage and a message telling the user to pick one with usb:LOCATION or usb:serial=SN. Once the wildcard starts a batch, it probably runs a copy of this program as a child for each device. Inside the test binary that cannot work: a child of the test program is itself run with "--child", which runs no test. So the test main has to opt in through kestrel::allowCopiesOfThisProgram() after the "--child" dispatch and before InitGoogleTest. The batch code will still need a look to confirm it refuses to spawn copies unless allowed.

I keep the three-device case but change what it expects. No child starts, so each device that would have had one fails without being touched, and the run exits with kExitSomeFailed and "0 of 3 devices updated; the summary says which failed and why". The test should pin that exit code and message, and it should leave the usb:serial= usage case unchanged.